A processing pass does everything on one thread. It decodes a block, feeds the input loudness meter, runs the chain, applies gain, feeds the output meter and hands the block to the encoder, and only then reads the next block. The chain therefore sits idle while metering and encoding happen, and a long file takes longer than it needs to on a multi-core machine. Metering and encoding should overlap with the chain. Measurements and encoded output must stay exactly what they are now, and errors and Ctrl-C must still stop the pass cleanly.

Right now `runPass` runs one loop. `readFrames` fills `block`, and if `measureBefore` is set, `addFrames(before, …)` is called on it. `processor->processBuffer` then runs in place. Up to `toDrop` leading frames are skipped to cover latency, the remainder is scaled by `gainF`, and it goes to `addFrames(after, …)` and `writeFrames(*encoder, …)`. Any failure returns false at once. Every stage waits on the one before it, so the meters and the encoder take turns with the chain instead of running beside it.

I want one worker thread fed by a bounded queue, and it should serve both sinks: the input meter and the output side. I am choosing a single worker with a single FIFO over a thread per sink or a thread per stage because it keeps the rule easy to check. Each sink receives its blocks in the order they were produced, and those blocks are byte-for-byte what the single-threaded code would have passed it, so meter readings and encoded output cannot change. One extra thread is enough to take the meters and the encoder off the chain's path. The queue depth is a small constant, eight blocks, which absorbs uneven block costs without using much memory.

The items on the queue have to be copies. `block` gets reused: the input copy must be taken before `processBuffer` overwrites the data in place, and the next `readFrames` reuses the buffer as well. To avoid allocating on every block, the worker hands used sample vectors back to a spare list, and `put` takes one from there when it can. It does the copy outside the lock. Gain moves into the output sink, so it is applied once, to the worker's copy, before metering and encoding, which is the same order as today. If there is no output meter and no encoder, nothing needs queuing for the output side, and I skip `put`.

Errors need care. When a sink fails, the worker records the first error, clears the queue, and wakes anyone waiting. After that `put` returns false, so the loop breaks out and `drain` reports the stored error through `error`. `drain` also provides the guarantee that every queued block has finished before `readMeter` is called, so the meters are complete when they are read. On early exits, such as a decode error, an interrupt, or the processor failing to open, the destructor sets a stop flag, throws away whatever is still queued, and joins the thread. The thread member is declared last so it starts only after the mutex, the queue and the flags exist. The `SinkThread` object itself is declared after the meters, so it is destroyed first and the worker can never touch a meter that has already been closed. That reasoning depends on the meters being scoped objects declared earlier in the function, which I think they are.

There are things to check outside this function. `addFrames` and `writeFrames` will now be called from the worker thread. I need to confirm that neither relies on thread-local state or on being called from the thread that opened the meter or the encoder. The lambdas capture `before`, `after`, `encoder`, `gain` and `channels` by reference, and all of these outlive `sinks`. The new includes for threads, the mutex, the condition variable, the deque and `std::function` have to be added.

Testing should focus on equivalence. For several inputs, with gain both equal to 1 and different from it, with nonzero latency, and with each combination of `measureBefore`, `measureAfter` and encoder present or absent, the before and after readings and the encoded bytes should match what the previous behaviour produced. I also want tests that make an encoder write fail and check that the pass returns that error without hanging, and that set the interrupt flag partway through and check that the function returns "interrupted" and the worker is joined.